vrndbg only shows raw stops today: a line number, a function number and a frame pointer, plus memory dumps and resume commands keyed on stop values. That is hard to use for anyone debugging a C program built with vrncc. When the compiler has written debug information beside the image (IMAGE.dbg, from vrncc -g), the debugger should pick it up by itself and act as a source debugger: show source lines at stops and offer break, continue, step, next, finish, print, bt and info locals. An image with no debug information must still debug as it does today, and a damaged debug file must not stop the session.

Today the debugger's main builds the image path and finds the simulator. It listens on loopback, accepts the simulator's connection and hands the socket to a DebugSession, which prints "stop at line … function … fp …" at each stop and understands x/xw/xl, c, s, n, help and q. Nothing reads the compiler's debug output. The session now has a setSourceDebugger hook that routes stops and commands through a SourceDebugger, so what is left here is loading that object and attaching it.

I'll write a small loadSource helper. It asks debugInfoPath for the file beside the image and reads it whole in binary, then parses it with readDebugInfo. A missing file is normal, because the image was built without -g, so it returns null with no message. A file that exists but does not parse gets a one-line warning on stderr naming the path and the parser's error, followed by "debugging without source", and then the debugger carries on in the plain mode. I'd rather degrade than refuse to start, since line values and memory still work. The SourceDebugger gets the parsed info and the absolute directory of the debug file. Source paths recorded by the compiler are probably relative, so they should resolve against where the debug file sits and not against the debugger's working directory. I pass an error_code to fs::absolute so a failing cwd lookup cannot throw.

I load the source debugger before the simulator starts. Then a parse warning comes out early, and the unique_ptr in main outlives the session that holds a raw pointer to it. The session gets the pointer only when loading succeeded, so it stays null otherwise and the old stop printing and command handling still apply. The usage text also needs to say that debug information from vrncc -g turns on source debugging, and which commands that brings.

Tests should cover four cases. With no .dbg file, stop output and commands behave as before. With a valid .dbg file, stops print source text and break/step work. With a corrupt .dbg file, the stderr warning appears and the plain session still runs to the simulator's exit. Resolution of relative source paths should also be checked when the debugger runs from another directory.